The plugin sources are still wrapped for a narrower line width than the project's formatting settings now call for, so running the formatter rewrites many files. The code should follow the current style so that formatting checks stay clean and real changes are not buried in layout noise.

In this header the PlgInit declaration breaks its parameters across six lines. It puts getPage and postForm on separate lines, and saveFile and debugMode on separate lines too, which fits a roughly 80-column limit. With the wider limit now in use, each of those pairs fits on one line. The same reflow applies elsewhere. The Init definition and the PostForm override join their parameters. The verdict switch in GetDirectLink moves to one-line case labels. The callback fault table realigns, and the error-message and build-id conditions are rewrapped. I run the formatter across the tree rather than hand-editing, because hand edits would drift from whatever the formatter decides next time.

The key constraint is that nothing is allowed to change except whitespace. PlgInit is an exported entry point, so the parameter types, their order, VELMORA_CALL and VELMORA_EXPORT all stay exactly as they are, and the comment above it is left untouched. A clean build plus the existing tests should confirm the behaviour is identical. A formatting check, probably in CI, should then report no differences.